MLSD currently passes its argument straight to the LIST path. So when the argument names a directory, the client can get that directory's own entry instead of the entries inside it. MLSD's parameter always means a directory whose contents should be listed. Clients depending on that behaviour get wrong listings.

CommandMLSD sets Client.MachineListing and hands Params unchanged to ListCommand, so MLSD behaves like LIST with facts. LIST's pattern handling probably treats a bare name such as "docs" as something to match rather than a directory to enter. A bare directory name can therefore yield one line describing the directory itself. MLSD has no such ambiguity, so I want to fix it at the MLSD entry point and leave ListCommand alone, because LIST's semantics must not change. I'll trim control characters with net::TrimControl and add a trailing '/' when one is missing. That makes the shared path read the argument as a directory and list its contents.

Edge cases: an empty parameter must stay empty so the current directory is listed as before. A parameter that already ends in '/' must not get a second slash. Tests should check that MLSD with "dir", "dir/" and nothing each list contents, never the directory's own entry, and that LIST with "dir" is unaffected.